The resampler's test file puts a single space before its trailing comments: the namespace closer, the "nothing left to free" note after Free, the allocation-failure notes and the SetParams notes. The project's formatter expects two spaces before a trailing comment, so the file fails the format check. Anyone who reformats it also gets a noisy whitespace change mixed in with their real edits. The file should follow the house style for trailing comments, with no change to what any test does or checks.

In this test file, every trailing comment I can see is separated from its code by one space. That covers the closing brace of the anonymous namespace after the settle helper, r.Free() in SecondInitAndFreeReleaseEverything, the fail_allocation_at(0) call and the for loop header in FailuresLeaveNoMemory, the SetParams calls in FailuresLeaveNoMemory and EmptyAndNullCallsChangeNothing, and the padded vector declaration in InvariantsAndLookBackAfterEveryStep. The project style wants two spaces before a trailing // comment. This is the same rule clang-format applies through SpacesBeforeTrailingComments, and Google style sets it to 2. So these lines get flagged, and anyone who runs the formatter on the file picks up unrelated churn.

The fix is whitespace only: add one space before each of these comments. I leave the comment text alone, the same for code, assertions and ordering. The comments carry real meaning. Allocation index 0 is the work buffer, indices 1 and 2 are the filter state and its table, a zero passband is refused by the filter, and the padded vector is the stream as the buffer sees it. Rewording or moving them would mix a behavioural-looking change into a pure style cleanup. I also choose not to loosen the formatter configuration to accept one space. The rest of the project presumably already follows the two-space rule, and this file is the odd one out.

The edge cases are small. The namespace closer comment has to become "}  // namespace", which is the same form clang-format's FixNamespaceComments produces, so a later format run does not flip it back. I have to check that adding a character does not push any line past the column limit. The longest ones are the padded vector line and the SetParams lines with their comments, and they look comfortable, but this is worth confirming by running the formatter rather than judging by eye. Other sections of the file may have the same one-space pattern, so I should run the formatter across the whole file instead of fixing only the spots I noticed. Other sources in the project may need a look for the same issue.

No new test is needed, because nothing observable changes. The checks are that the file builds, the existing suites pass unchanged, and the format check reports the file clean, so it stays stable under repeated formatting.